Two benchmarks, the room-refresh one and the lock-report one, each carry their own private copy of the helper that measures the longest stall of the user-interface thread. The copies have already started to drift apart. I want one shared definition that both benchmarks use, so they measure and report UI blocking the same way and a fix lands in both at once.

This file defines a `StallMonitor` in its anonymous namespace. It is a QObject that runs a 1 ms `Qt::PreciseTimer`. Each time the timer fires, it records the longest gap measured by a `QElapsedTimer` and restarts that timer. `stop()` folds in the time since the last firing and returns the largest gap in milliseconds. The lock-report benchmark has a near-copy of it. The only difference is that its `stop()` returns the maximum without storing it back into `FLongest`. The returned value is the same, but that kind of small divergence is exactly what I want to end.

I'll move the class into the shared bench header, inside `namespace Bench`, next to `printGoal`. I'll keep this file's version, which stores the final maximum. I'll add a comment that it returns milliseconds and that it measures how long the UI thread was blocked at most. The header needs `<QTimer>`. I still need to check that `QElapsedTimer` and `<algorithm>` reach it too. Both benchmarks then declare `Bench::StallMonitor`, and the lock benchmark's `runRound` signature changes to match. The tail gap after the last firing must still count. The check is that both benchmarks compile and print the same columns as before.